vantorel-cli has no way to report its version. Scripts and users who want to check which build they have must look elsewhere, and the GUI's about-box version is a hard-coded "2.0.0" that can drift from the rest of the project. Add a `--version` command to the CLI that prints the tool name and version. Keep the help text listing it, and have both front ends report the same version.

Today RunCli dispatches on the first argument. It handles the help flags, then named commands such as table and info. Any other first word has no handler, so `--version` is not accepted. The GUI's App::ShortVersion and LongVersion return string literals, so the version lives in two places for the GUI and nowhere for the CLI. I want a single shared header, vantorel_version.h, that exposes kVersion and kTool in the vantorel namespace. RunCli prints `kTool kVersion` and a newline to out, then returns kExitOk. App builds ShortVersion from kVersion, and LongVersion prefixes "Vantorel ". This is better than copying another literal into the CLI, because that would just add a third place that drifts. kVersion is probably a string_view, so the Qt side converts it with fromUtf8 using the data and size explicitly, not assuming null termination.

The check goes right after the help block and before command routing, so it only matches `--version` as the first argument. I also add it to PrintCliHelp and, while there, capitalise "Usage:". A test should pin that `--version` writes exactly the tool name, a space, the version and a newline to out, and returns kExitOk. Any help-text golden test needs updating for the new lines and the capital U.